A text written to the daily log can contain control characters, such as a file name with a line feed or carriage return in it. Such a text breaks its line or starts a forged one that has no timestamp. Each entry should stay on one stamped line, so the log can be trusted and parsed.

Today SaveToDailyAt builds each entry from the fixed-format timestamp, a space and the raw text, converts it to UTF-8, and ends it with "\r\n". Nothing filters the text, and file names come straight from the user's drops. A name with "\n", "\r", an escape sequence, U+0085 or U+2028 therefore splits the entry or fakes a new line in the daily file. I want the escaping done once, in a shared helper declared with the other text utilities, rather than cleaned up at each caller. That way every log writer can use it and the rule stays in one place. Control characters become \xHH, and the Unicode line and paragraph separators become \uHHHH, so the output stays readable and reversible. Ordinary non-ASCII text such as é must pass through unchanged.

The test should feed a mix of characters: \r, \t, ESC, U+0085 and U+2028, followed by a plain accented letter. It should check the exact escaped form. It should also check that a dropped name containing a newline is logged as \x0a. Finally, it should split the whole log on "\r\n", assert that every piece matches the timestamp pattern, and require that nothing is left after the last terminator.